The test PostgreSQL server helper can start a throwaway server once and restart it, but a test cannot take the server away for a while and then bring it back. I want to test how the desktop app behaves when its database server disappears. The list should keep its rows, the status bar should say the server is away, and the app should pick up again once the server returns. For that, a test needs to stop the server, make assertions while it is down, and start it again on the same port, data directory and log.

Today the helper builds the pg_ctl start invocation inline inside the startup loop. That loop picks a port with FreePort(), then runs pg_ctl with -D, -l for the log file, -w, and -o carrying -p, -k for the temp dir, listen_addresses=127.0.0.1 and fsync=off. It retries up to three times until m_running is set. Restart() already exists and uses pg_ctl's restart mode with fast shutdown, but it goes straight back up, so a test never sees a down period.

I'll add Stop(), which runs pg_ctl -D data -m fast -w stop, and Start(), which runs pg_ctl start again. Both go through Run with m_stopArgs, as Restart does, so they run as the same user. Start must reproduce exactly what the first start did. Otherwise the app, which remembers the URI with the port, would reconnect to the wrong place. So I'll move the argument list into a StartArguments() helper built from m_data, m_dir and m_port, and use it in both places. The startup loop then uses the helper too, after assigning m_port. That keeps the invocations from drifting apart. It also means the helper reads m_port and m_data rather than the local data variable, so I should check that m_data is set before the loop runs. Start reuses the stored m_port and does not pick a new one. If something else grabs that port while the server is down, the start fails and the test should report it through Error().

The GUI test stops the server and waits for the app to show it is reconnecting. It checks the status text, and that Refresh keeps the row count and the pixels of the list the same. It then starts the server, inserts rows, and expects the count to climb with the status bar cleared. Finally it sends a notification and expects the list to follow it again.